When a data set is refreshed and the database returns exactly the rows it already holds, the grids are correctly left alone, but bound controls and detail sets still get a "current row changed" notice. Each refresh therefore re-sets every bound editor, which moves the cursor a user left in a line edit, re-lays out text and makes details react for no reason. A refresh that reads back identical rows and lands on the same row should leave bound controls and details untouched. Refreshes that change data, or move to another row, should still announce the current row as they do now.

Right now `DataSet::refresh()` checks browse mode, takes a bookmark, remembers `current_` as `oldRow`, and passes `fetchRows()` straight to `loadRows`. `loadRows` already has a short path: if the set is active, no inserted row is pending (`insertedBase_ < 0`), and both columns and rows compare equal through `sameColumns`/`sameRows`, it keeps the view and skips the model reset. That is why grids and trees stay quiet. Afterwards, though, `refresh()` finds the bookmarked row again, sets the bof/eof flags, fires `afterRefresh` and `afterScroll`, and then always calls `announceCurrent()`. That emits `currentChanged`, and bound controls and details probably treat it as "show this row again".

The fix is to compute the same "nothing changed" decision inside `refresh()` and skip the announcement when it holds and the relocated row equals `oldRow`. The comparison has to run before `loadRows`, because `loadRows` takes the fresh `Rows` by value and replaces `rows_`. So I keep the fetched result in a local, compare it, and then move it into `loadRows`. The comparison helpers sit in an anonymous namespace below `refresh()`, so I move them above it. I also add a small `sameRead` wrapper so `refresh()` and `loadRows` test the same thing and cannot drift apart. I leave `isActive()` out of the refresh check. `checkBrowseMode` has just passed, which probably means the set is active, but I should confirm that. Deriving the flag from `oldRow` alone would miss data changes in the current row, and comparing only the current row would miss changes that reorder or shift rows.

Edge cases. With a pending insert (`insertedBase_ >= 0`) nothing counts as unchanged, so the announcement stays. If the bookmark lookup lands on a different row, for example because the bookmarked row is gone, `row != oldRow` keeps the announcement even when the data matched. `afterRefresh` and `afterScroll` still fire every time. I'm only suppressing the current-row notice, not the refresh events handlers may rely on.

Bound controls can still be refreshed through other paths, so `FieldLink` should stop re-setting widgets to values they already show. `setMaxLength` re-lays out the text even for the same length, so it should only be called when the length differs. Combo index and edit text, label text, date, and spin values all get equality guards too, so repeated refreshes don't disturb the cursor or emit needless change signals.

Tests. The data set test that refreshes twice should spy on `currentChanged`. After re-reading unchanged rows it should count zero announcements along with zero resets. After an `UPDATE` to another row it should count exactly one, with the view still on the same id during and after the reset. For `FieldLink`, place the line edit's cursor at position 2, call `refresh()` on its link, and check that the cursor stays at 2 and `maxLength` stays 10.